The image loader refuses a TIFF stack only when the declared page sizes, taken as floats, need more than the loader's memory limit. libtiff itself can still make a single allocation far larger than that limit. It can do so while reading a directory or decoding a strip or tile of a crafted or damaged file, before our own check applies. The memory limit should bound every single allocation libtiff makes for us, in both the survey pass and the decode pass. A file that would need more than that should be refused, not allowed to exhaust memory.

Right now `TiffFile` opens a file through `TIFFOpenOptionsAlloc`. It sets only the error and warning handlers on those options. libtiff is then free to allocate whatever it decides is needed for tag arrays, strip offset tables or decode buffers. Our own budget check happens in `loadFromFiles`. It works from the declared widths, heights and page counts gathered by `survey`. That check says nothing about how much memory libtiff asks for internally while it reads those directories, or while it later decodes a strip. A file whose directory declares a huge array, or whose strip layout is pathological, can make libtiff try one enormous allocation before we ever get a say.

libtiff already has a hook for this: `TIFFOpenOptionsSetMaxSingleMemAlloc` on the same options object we build. That is the natural place to put the limit. I will not add an extra pre-scan of tag sizes, and I will not wrap the reads in some allocation guard of our own. The library knows every allocation it makes; we don't. So the constructor takes a `maxAlloc` in bytes and passes it to libtiff. The value passed is `m_memoryLimit`, the same figure that already bounds the float buffers, so there is one number for the user to reason about. The header comment in the other file gets a matching sentence.

The option takes a `tmsize_t`, which is signed. `m_memoryLimit` is a `uint64_t` and could in principle exceed the `tmsize_t` maximum, so I clamp it with `std::min` against `std::numeric_limits<tmsize_t>::max()` before casting. I am assuming `std::numeric_limits` and `std::min` are reachable through the file's includes; that needs a look, and `<limits>` and `<algorithm>` may have to be added. If libtiff refuses an allocation, it reports through the error handler. The existing flow should then turn that error into a refusal, either when opening fails with TiffNotSupported or when a directory or strip read fails. I should check that the decode path really surfaces a failed read as a refusal rather than ignoring it.

Both callers of `open` need the limit: `survey` for the directory pass and the decode loop in `loadFromFiles`. So `open` and `survey` each gain a `maxAlloc` parameter and pass it down. There is no default value, so no call site can silently skip the limit.

A test should build a small TIFF whose tags or strip layout force libtiff to allocate more than a low memory limit, set that limit on the loader, and check that loading fails cleanly with a refusal and no crash. A companion test should load an ordinary stack under a generous limit and confirm it still succeeds, so the cap doesn't reject normal files. A test with a very large limit would also show that the clamp to `tmsize_t` does not wrap to a negative value.